The facts about each RAID level are written out separately in several places: the short names used by the create rules, the long names used in shell output, the adapter mode bits, and the parity and size rules. The shell and the simulator each carry their own copies. The default stripe-size masks and the default page sizes are also repeated locally. When a level is added or a value changes, every copy has to be edited by hand, and the copies can drift apart. These facts should be defined once and shared, with no change to the names or answers the commands produce.

In this file, raid_short_name is a switch over the shell's kRaid* enum. It returns "R0", "R10", "TwinTier_c", "JBD" and so on, and "NA" for any other code. stripe_size_supported fills in a missing adapter stripe mask from two local constants: 0x7F when QX_ADV_BIG_STRIPE is set, otherwise 0x0F. pd_in_use passes a local default of 512 block records per page to ListBuffer::page_size. The shell keeps its own level enum with a parallel switch for the long names. The create command and the simulator each keep their own raid_mode_bit switch and a 0x6300 device-id constant. Every copy lists the same twelve levels.

I want one table of levels keyed by the library's QX_RAID* codes, holding the short name, the long name and the mode bit. raid_short_name then becomes a lookup that still falls back to "NA". raid_level_name becomes the same lookup with an "unknown" fallback. I considered keeping the shell enum and mapping it onto the library codes, but that is just another list that can drift, so the QX_ codes are used directly. The stripe default goes into a shared function that takes the advanced-feature bits. The device-generation values go in a shared header too. The 512 default moves into page_size itself, which probably means the page size takes a per-record default. I still need to check that the VD list path keeps its 32 and does not pick up 512.

Everything else that uses kRaid*, kBgaStart and the rest has to switch to the QX_ codes before the shell enums can go. bga_action_code therefore maps onto the QX_BGA_ACTION_ values. Tests should fix the result for every level code in both name functions, including the "NA" and "unknown" fallbacks for a code that is not in the table. They should check the default stripe mask with and without the big-stripe feature and with a zero mask. They should also check that "1e" is still matched without regard to case.